In ImpostaRing the duration parameter is named in English ("seconds"), while the rest of the code around it uses Italian names such as Ambiente, StatoCattura and capacity helpers. The name should be Italian to match the codebase's naming convention, with behaviour left exactly the same.

ImpostaRing takes an Ambiente and a double giving the ring duration. It passes that value to CapacitaPerSecondi together with the sample rate from s.gFormato. It then initialises s.gRing with RingBufferInit and logs an error if allocation fails. The problem addressed here is the parameter name "seconds", which breaks the Italian naming used by the function itself and by CapacitaPerSecondi. Renaming it to "secondi" removes the inconsistency without changing the signature's type or order, so callers are unaffected.

A rename is purely local. I only have to update the single use inside the body, the CapacitaPerSecondi call. Locals like capacity and channels are also English. Renaming them would widen the change, so I keep this one focused on the parameter. If a header declares ImpostaRing with a parameter name, it probably deserves the same rename for consistency, and I still need to check it. No test needs new assertions. Existing builds and tests just have to keep passing unchanged.